When a receipt (SXSK) or payment (JHFK) is opened in bill management, its line grid should show, for each line, the figures of the bill being settled: its amount, discount, amount due, what has been settled so far and what is still open, next to the amount this line settles. The line table stores only the settled bill's number, its type, this line's amount and a note, so those figures have to come from the settled bill itself. They must match the printed receipt and the bill list: the open amount deducts the discount, and a return bill's figures are negated.

Today `lineSelect` builds a plain `SELECT <line columns> FROM <line table>` for every kind. That works for goods and fee lines, but not for receipt and payment lines. The line columns I am giving those kinds (BillMoney, NotGetMoney, GetPay, GetedMoney, NoPay) are not stored on the line. They belong to the header of the sales-out, return, purchase or opening-balance bill named by BusBillCode. Separately, `BillListQuery::select` spells out its own GetPay and NoPay arithmetic with COALESCE. The print statement's `settleColumns` also computed the open amount as BillMoney − GetedMoney, which ignores the discount and the sign of a return. That gives three places with three slightly different ideas of the same figures.

I am moving that knowledge into a shared settlement module. For the list, `dueSql` and `openSql` take a table prefix. For the lines, `settlementSide(kindCode)`, `settledFigureSql(side, figure)` and `settledLinesFrom(side)` supply the figure expressions and the join to the settled tables. The printing code uses the same helpers, so grid and print cannot drift apart again. I am not copying the old c/r/i join string into this file: that would be a fourth copy and would keep the discount bug.

In `lineSelect`, when the kind has a settlement side, I walk the line column names plus BillCode. Each name that matches one of the five figures, case-insensitively, becomes the figure expression aliased back to that name. Every other name becomes `a.<name>`. I wrap the result as `SELECT * FROM (...) zv_lines` so the existing `equals("BillCode")` and `orderBy("SH")` keep working on plain column names, as the list query already does with zv_bills. BillCode has to be in the inner list for that filter. Kinds without a settlement side keep the unchanged plain statement.

Edge cases. When the settled bill no longer exists, the figures should come out empty rather than fail; that depends on the join in `settledLinesFrom` being an outer join, which I need to confirm. A line settling a return has to show negated figures. The list's old comment promised that an empty amount counts as 0. I need to check that `dueSql` and `openSql` keep that behaviour, or deliberately drop the promise in the header, so existing list totals don't shift silently.

Tests should pin down four things. First, an SXSK and a JHFK line grid shows the settled bill's amount, discount, due, settled and open, with open = amount − discount − settled. Second, a line settling a return shows those figures negated. Third, a line whose settled bill is gone still appears, with empty figures. Fourth, goods-line kinds produce the same statement as before, and the list's GetPay and NoPay values are unchanged for rows with empty amounts.